Declaring dataset fields today means passing a run of bare positional values after the type: a size, then a "required" flag, then a "read-only" flag. A call such as `field("cand", FieldType::DateTime, 0, false, true)` gives no hint of what `0`, `false` and `true` mean, and a swapped flag still compiles. Every field declaration should name the properties it sets and leave the rest at their defaults: no size, not required, editable. Every existing field must keep exactly the properties it has now, so that validation and saving behave as they do today.

In the `TdmProcAnaf` constructor, a local `field` lambda takes a column name, a `FieldType`, and then an optional `int size`, `bool required` and `bool readOnly`. It builds a `FieldDef` member by member. The name is the column prefixed with "dsAnafETranspActiuni", the column is the bare column, and type, size, required and readOnly are copied in. The lambda then adds the definition to `dsAnafETranspActiuni`. To reach `readOnly`, a caller must also spell out the two arguments before it, which gives `0, false, true` for `cand`. Calls like `"tip_doc", FieldType::String, 7, true` only read correctly if you already know the order.

The same positional signature appears in other places: the shared `vx::forms::field` helper, `Dataset::addField`, and the `text`/`typed` helpers in the connection module. Fixing only this lambda would leave the pattern everywhere else. So I want one options aggregate in `vx::data` holding size, required and readOnly, filled at call sites with designated initializers such as `{.size = 7, .required = true}`. I also want a `FieldDef::of(name, type, options)` factory, so that every helper fills a definition the same way. Named setters on `FieldDef` would also work, but they need a local variable at every site. Extra overloads would keep the ambiguity. An aggregate passed by const reference with a `{}` default keeps the short calls short: the Memo and DateTime fields that pass no options stay as they are.

Inside the lambda, I build the definition from the prefixed name, the type and the options, and then still set `def.column` to the bare column. The factory knows only the name, and here the name and the column differ. The defaults have to match the old ones exactly: size 0, not required, not read-only. Otherwise fields that pass nothing would quietly change. Designated initializers must follow the members' declaration order. If that order is size, required, readOnly, every rewritten call reads naturally. A site that lists them in another order will fail to compile, which I prefer to a silent mistake. Each call has to map over exactly. `cand` becomes `{.readOnly = true}` and not required. `stare` and `obs_modif_vehicul` only get a size. `scv` and `data_doc` are only required.

Other things change alongside. `vx::forms::field` forwards the options to `addField`. The connection module's `text` and `typed` take options. `declareFields` there starts from an explicit String definition. The hand-rolled dataset constructors fold into a `vx::data::query` helper. While I am removing opaque booleans, `setupListGrid`'s `browseOnly` flag becomes a named enum value, `ListRows::BrowseOnly`. Every remaining caller of the old signatures in the project still needs a look, because any of them that passes positional ints and bools will now fail to build.

A test should check that every field on `dsAnafETranspActiuni` keeps its previous size, required and read-only values. That covers `tip_doc` at 7, `nr_doc` at 15, `actiune` and `stare` at 37, and `obs_modif_vehicul` at 200. It should also cover `cand` being read-only and not required, and option-less fields having size 0 with neither flag set. It should confirm that each field's name carries the dataset prefix while its column stays the bare column name, since `setUpdateTable` refers to fields by the prefixed names.